The part editor redoes work on every key release: it rewrites each input note's text and colour and each result unit label, even when nothing has changed. That work should happen only when a note or the display choice actually changes. A language switch must still show the visible notes in the new language.

Today showNotes runs on every key release and resets every note label's text and colour. The only guard is a palette comparison inside setTextColour, which every caller pays for. showResults also sets all four result unit symbols on each pass, although they depend only on display_. I want to record per box which InputNote is shown in a new shownNotes_ array and skip unchanged notes in showNotes. That makes the setTextColour guard redundant, so I drop it. The unit symbols move into setDisplay, using a file-level kQuantities table that showResults also uses.

The catch is language. Once unchanged notes are skipped, a recalculation after a language switch would leave them in the old language. So retranslate must re-set every note that is not None from the recorded entry. That covers the case before a kind is chosen, when calculatePart does not run. The default {} in shownNotes_ needs a look: it only lines up with the initially empty labels if None is the zero value. Tests should check that a language switch rewrites visible notes, that a changed note gets its new text and colour, and that the units follow setDisplay.